The fuzz checker, the tests and the benchmarks name the program's controls by bare numbers such as 1001, 1148, 1159 and 1160. The same number means different controls on different forms: 1160 is a label on Ohm's law but the mode list on the network form. Nothing ties these numbers to the program's resource definitions, so a renumbering there would silently break the checks. The checks should refer to controls by the names the program itself uses, so that each reference says which control it means and stays right when the numbers change.

In the fuzz display, a few constants describe the program. kCatalogueList is 1001 and is used to find the catalogue list view in OpenCalculator, to recognise the catalogue window when checking the active window, and to read the selection mark in CalculatorRow. kNetworkOutputField is 1148. kLabelFields lists 1159 and 1160 on row 0 as read-only edits that hold a label rather than a result. None of these numbers says what it is, and a reader has to know the resource scripts to check them.

The trouble is that control numbers are reused per form. 1144 is the first field of Ohm's law, the first power field, the energy-cost power field and the first network value. 1160 is an Ohm's law label in one place and the network mode list in another. A magic number gives no hint which of these is meant, and if a form's resources are renumbered the checks keep compiling but point at the wrong control. The program probably already has per-area ID headers (app, network, power and so on) that define these names. I will include those and use IDC_CATALOGUE_LIST, IDC_NETWORK_RESULT, IDC_OHMS_FIRST_LABEL and IDC_OHMS_RESULT_LABEL. I will drop the local catalogue constant and keep kNetworkOutputField as an alias, since its name says how the checker uses it. Copying the numbers into a shared test header would only move the problem, so I won't do that.

The same cleanup belongs in the other places that hard-code IDs: the test helpers that locate catalogue rows, the keystroke benchmarks, the screen and composition tests, and the Ohm's law input test. Each should take its field names from the matching header. I also need to check that every new name resolves to the number it replaces. If one doesn't, the behaviour changes quietly. A mix-up on the label pair is the case to watch, because the fuzz checker would then start treating a label as a result field.

Nothing here should change behaviour. The fuzz run should still find the catalogue, open calculators by row, and skip the two label fields on row 0. The existing screen, composition and benchmark runs should give the same results as before. If there is an easy place for it, a compile-time check that the catalogue list name still equals 1001 would guard against an accidental remap.